Pressing OK in the preferences, the window-setup dialog and the integration settings does not check every numeric field against its limits. A value shown in red as out of range can still be accepted. OK should refuse such a value the way typing it does: show the range message, then put the focus on that field with its text selected. Nothing should be taken until every field is within its limits.

Right now CEditNum keeps its range check, IsOutsideLimits(double), private. ShowRangeColour uses it only to turn the text red. Callers outside the class have to repeat the refusal steps themselves. RefuseUnusable in CIModifWindow calls ShowRangeMessage, then EF()->setFocus(), then selectAll(). The Refuse helper in the window dialog grabs the QLineEdit directly. Both only catch their own special conditions, such as a value that is not positive, or the sky or momentum rules. A value the field itself marks as outside its min or max is never refused at OK. The preferences OK checks nothing at all.

I want the field to own this behaviour instead of copying setFocus and selectAll into every dialog. I'll rename the private check to OutsideLimits(double). The public IsOutsideLimits() will test the value the field holds. RefuseOutsideLimits() will show the message, select the text and return true. SelectForRetyping() will cover callers that refuse for their own reasons. Each OK handler then loops over its fields in reading order and stops at the first one refused. The velocities keep no limits of their own after the momentum balance writes them, so they should pass. A test should type an out-of-range rotation or delay in several locales. It should then check that exactly one message appears in the user's language, that the window stays open on the field, and that Escape afterwards leaves the settings untouched.